When a Java thread other than the tray's own calls `SystemTrayMenu.Popup`, the menu appears but behaves badly. A user can pick an item with the keyboard, yet that choice does not reliably reach the Java callback the way a mouse click on the tray menu does. The menu should be shown the way the system expects for a notification-area menu, whichever thread asks for it, and any chosen command should arrive at the callback. The fake-JVM harness also needs a way to run this path by hand, with a person picking an item, so a fix can be checked.

Today the native `TrackPopupMenu` gets the cursor position, brings the tray window to the front, and calls the system `TrackPopupMenu` with that window as owner. It does all of this on whatever thread called `Popup`. For a notification-area menu the system expects this to happen on the owner's thread. So from a Java thread the menu runs on the wrong thread, and a keyboard choice's `WM_COMMAND` may not be handled the way a click's is.

The native side will post a request to the tray window and let that window's procedure show the menu. The harness then needs to exercise exactly that case: a call from the Java thread, not from a callback on the tray thread. In the harness I resolve the `Java_com_lumenfold_vxo_SystemTrayMenu_Popup` export next to the other menu natives and make `complete()` require it, so a missing export is caught like any other.

I call the new scenario step right after the main and sub menus are built and recorded, and before `menuFinalize`, so the menu handle is still live. A popup is modal and needs someone at the screen, so I can't run it in every automated pass. The step does nothing unless the environment variable `VXO_FAKEJVM_TRAY` equals `popup`, and ordinary runs stay as they are.

When the variable is set, the step logs "popup start", calls the native, and logs "popup returned". It then waits on the existing callback counter, which gives up after 30 seconds, for the count to reach 6. That is probably one more than the callbacks the earlier steps produce, though I still need to check the count against the rest of `Run`. It then logs either "popup command arrived" or "popup command timed out".

Those log lines are what the test should pin down. The call has to return, and a keyboard-chosen item has to arrive as a callback rather than time out.